The sources follow no single layout. Some short functions sit on one line, others are expanded, and some lines run far past the width used elsewhere. I want one consistent style across the project, applied by the formatter, so that diffs stay readable and reviews stop arguing about whitespace.

In this file, the helper `Stat`, which wraps `::lstat` on the encoded path, sits on a single line. `CPreviewCopy::IsOurs` packs its whole ownership condition into two very long lines: the stored path is non-empty, the path matches, `lstat` succeeds, the file is regular, and device, inode, size and `ModifiedNs` all equal the recorded values. Other files have the same pattern in one-line getters, long `connect` calls and long string concatenations, plus an unsorted include block and hand-aligned trailing comments. I'd rather run the formatter over the whole tree than hand-edit scattered spots. A partial pass would just leave the next edit to reflow unrelated lines.

This is purely a layout change. I have to keep the operands of the `&&` chain in the same order. That preserves short-circuiting, so `Stat` is still only reached after the cheap path comparison. `st` also stays value-initialized. Nothing new needs testing. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further edits.